Today `--export PATH` accepts any file name. A name that does not end in .xlsx, such as a.csv, silently gets an .xls workbook under a name that does not match its format. Such names should be refused with a usage error, and the help text should state which names are accepted.

The export request is parsed by takeExportOptions, which takes the path as given. The help entry kExportEntry tells the real rule: .xlsx gives an xlsx workbook, and anything else gets .xls. So "a.csv" yields an xls file with a misleading extension. I could append an extension or keep guessing the format, but refusing is clearer, because the format follows the name and the user should choose it. I'll reject a requested path unless it ends in ".xls" or ".xlsx", ignoring case. I need two separate endsWith checks, because ".xlsx" does not end in ".xls". The check runs only when an export is requested.

The header comment and the help text change to "(.xls or .xlsx)". A test should pin down that a.csv returns the "--export PATH ends in .xls or .xlsx" error and that the failed run creates nothing. An uppercase name such as A.XLSX should probably be tested as accepted.